There is no test showing that a per-thread value wrapper keeps values separate between threads. A new thread should start from the constructor's default and not see another thread's value. A value it sets must not leak back to the thread that set the original. That isolation needs to be pinned down so it cannot regress unnoticed.

The test file already covers thread lifecycle behaviour, such as unjoined joinable threads being reported and background threads being allowed. Nothing here exercises ThreadLocal from thread/thread_local.h. So I'm adding a ThreadLocalTest case and including that header plus <thread>. The test spawns a plain std::thread, which keeps it independent of the project's own thread wrappers. I have not yet checked ThreadLocal's exact interface. I'm assuming a constructor that takes a default and get/set accessors, and that needs confirming against the header.

The test should pin two directions. The main thread sets "main" first, then the other thread reads. Its read must return "default", not "main", which shows a fresh thread starts from the constructor value. The other thread then sets "other". After join, the main thread must still read "main", which shows writes don't cross back. Capturing `seen` by reference is fine because join orders the write before the check.